The tests for the session routines and the shared routines each build their own embedded database by hand. Each inserts the company row and the 'CAIXA' export layout, selects the current company, then wires a database object onto the host connection, and tears it all down in the right order. The copies have already drifted, for example in the company name. I want one shared session setup that both suites use, so each test file only adds the rows it really needs. Adding the next suite that needs a live session should then be one line, not a pasted block.

Today the rotinas test and the session test each hold two pointers, a `TestDatabase` host and a `db::Database`. Their `init()` creates the host and inserts company 1 into `KORVA_FIS.EMPRESA`. It inserts layout 10 ('CAIXA', active, new layout) into `KORVA_VEN.LAYOUT_EXP` and calls `KORVA.PKG_KORVA.SET_EMPRESA` with 1. It then constructs a `db::Database` under `DataBaseName()` and has it adopt the host's connection. `cleanup()` resets the database before the host, so the adopted connection is released before its owner goes away. The two suites differ only in what they add on top: the rotinas suite also inserts language 2 and the old layout 11, and it gives the company a different name.

The need is plain duplication. Every suite that runs code through the session has to repeat the same six steps and the same teardown order. Getting that order wrong would leave the database holding a connection whose host is already gone. I'll put the common part into one fixture object that owns the host and the adopted database. Both suites then keep a single `std::unique_ptr` to it, and `cleanup()` shrinks to one reset. The host stays reachable as a plain member, so tests can still run ad hoc statements through `exec` and `value`, as the logo test and `setarDataUtilizacao` do.

I could instead have a common base test class, or a free helper that fills in the two existing pointers. A base `QObject` test class works poorly with Qt's slot-based test discovery. A helper would still leave every suite declaring two members and writing its own teardown. An owning object puts the destruction order in one place. Inside it, I need to declare the host member before the database member so that C++ destroys the database first, which keeps today's reset order.

The edge cases are in what each suite took for granted. The fixture seeds only what both suites share: company 1, layout 10 and the current-company call. The rotinas suite keeps its own language 2 and layout 11 inserts after constructing the fixture, and drops its now-redundant company and layout 10 inserts. The company name is the subtle part. The rotinas suite used an accented name, while the session suite used 'EMPRESA'. Whatever name the shared setup uses has to still satisfy any rotinas data rows that probably read `RAZAO_SOCIAL`, so I need to check those expectations. Includes change too: neither suite should still need `Session.h`, `database.h` or `testdatabase.h` directly if the fixture header brings them in. The build also has to compile the new fixture into both test targets.

No production behaviour changes, so the existing tests are the check. Both suites should pass unchanged in their assertions. The session tests confirm that layout 10 starts with no last-print date and gets one close to now. The rotinas tests confirm that the logo updates through the fixture's host are seen by `LogotipoEmpresa()`.